When a wide grid is printed with fitColumns on, the columns are scaled or narrowed by width alone. Amounts, dates and numbers can end up narrower than their text, so they no longer print whole. Column captions never wrap, so a long caption has nowhere to go in a narrow column. A note too long for the space under its record is cut off at the page instead of carrying on to the next page. Reports should print every figure complete and readable. Captions should wrap at their words, and long notes should continue across pages without losing any text.

Today `geometry` adds up the widths of the visible columns. When fitting is on and the total exceeds the page, it narrows only the part of each column above `KeptWidth`, if that leaves room. Otherwise it scales every column by pageWidth/total. Neither path looks at what the cells contain, so an amount column can drop below its widest value. The column header height is the grid's header height or one bold line plus margins, whichever is larger, so there is no room for a caption to wrap. For notes, `noteHeight` returns a height in twips. `PaginateGrid` trims that height to what is left beside the record, its group rows and its sums, keeping at least `noteLeast`. `drawNote` gets only the row, so the trimmed part probably never prints.

For columns I want widths that come from text. I'll add a `columnWidths` helper that measures the widest printed text of each amount, date or number column and gives it that width. Text columns give way first, but never below the longest word of their caption. Only if that still overflows does the amounts' font shrink, and never below `LeastPrintedPoints` (6 pt). Each `ColumnSlot` keeps its caption split into lines, at most `HeaderLines`, and the header band grows to fit them. Measuring texts needs built rows, so `geometry` first calls `m_grid->rowCount()`. I prefer this to simply tuning the old proportional scale, because any uniform factor still squeezes figures that have to stay whole.

For notes, pagination should count lines, not heights. The callback passed to `PaginateGrid` changes from a height to a line count. A `noteLayout` returning a `QTextLayout` gives me both the count (`noteLines`) and the drawing from one layout, so the two cannot disagree. `GridPageMetrics` swaps `noteLeast` for `noteLine` and `notePadding`, and padding applies to every piece. `GridPageItem` gains `firstLine` and `lines` so that `drawNote` can take the piece and draw just those lines. Pieces should not be shorter than two lines, and a non-empty note counts as at least one line. The old `groupsAbove` bookkeeping goes away, because splitting replaces trimming.

Tests should check the following. An amount column is never narrower than its widest text. The font never goes under 6 pt. A text column keeps at least its caption's longest word, and a caption takes no more than three lines. For a long note, the pieces across pages cover consecutive line ranges that add up to the whole note, and each page's piece keeps the minimum line count. Short notes should still stay whole on their record's page.